The archive is gaining new operations: adopting a survey that the team's archive holds, replacing a label with one changed elsewhere while keeping the old value, reading a survey's label history, and walking a channel's history one reading at a time. A build made without the archive must still compile and link. In that build, each of these should fail with the same "no archive" text the other operations give.

This file gives every SurveyArchive operation a body that fails with kNoArchiveText, as Label, Forget and ChannelHistory already do. The header now declares Adopt, ReplaceLabel, LabelHistory and VisitChannelHistory. Without matching bodies here, the no-archive build probably stops linking as soon as anything calls them. I could fence the new declarations behind a build condition in the header. Instead I keep one header for both builds and add four more stubs in the same pattern. That way callers never need their own conditionals, and they get a failure they can report like any other.

Each stub ignores its arguments and returns ArchiveResult<T>::Failure with the shared text, where T is StoredSurvey, Nothing, std::vector<LabelChange> or std::size_t. VisitChannelHistory must never call visit, and it should report a failure, not a count of zero, so that "archive missing" cannot be mistaken for "no readings". The header already pulls in <functional> and <cstddef> for these signatures. A test in the no-archive build should check that each new call fails with exactly that text and that the visit callback runs zero times.